The import-copies test class has the same duplication as the other window-driven test classes. Each test builds the framework and main window by hand and owns a raw ScriptedPrompts pointer. The two tests about a second copy holding the import lock, twoCopiesImportOneFile and killedCopyLeavesNoLock, each repeat the same data table and the same ten-line setup. Window setup and teardown should be shared across the test classes in one way, and the held-import setup and data should exist once. This keeps the tests in step as they change and makes new cases cheaper to write.

Today TestImportCopies keeps a raw `ScriptedPrompts *prompts`. initTestCase creates `g_framework`, calls `createMainWindow()` and allocates the prompts. cleanupTestCase closes the opened file and deletes the prompts. init closes the file, calls `settle()` and clears `prompts->calls`. Neighbouring test classes such as the piped archives, damaged archives and PQDIF record-end tests carry near-identical copies of this lifecycle, and they also hold a `consolespy::Lines` pointer. Those classes are moving onto a shared `WindowSession` member with `start()`, `end()` and `reset()`, and `prompts` and `console` as members. This class should move too, so the window lifecycle lives in one place. I still need to check that `WindowSession::reset()` really closes the opened file, settles, and clears the prompt calls, as this init did by hand.

Once `window` is the member, every `prompts->` use becomes `window.prompts->`. That covers the calls cleared after opening a new database and the various `messageTexts()` checks. There is a name clash to deal with. The wait watcher has a local `QProgressDialog *window` holding the result of `longwork::progressWindow`, and inside that lambda it would shadow the new member. I'll rename the local to `progress` so nobody reading it wonders which "window" is meant. Its behaviour stays the same: it reads the phase, finds the cancel button and records whether it is enabled.

Next, the duplication in the held-import tests. twoCopiesImportOneFile_data and killedCopyLeavesNoLock_data each add the same three columns (family, holdAt, values). Each has a ZelB row holding at "Imported parameters: " with `kZelBLines * kZelBGroups` values, and a PQDIF row holding at "Using data source: " with `kPqdifSamples`. I'll move that into one static helper that both `_data` slots call. QTest lets a `_data` slot delegate like this because the columns and rows go to the current test's table.

The test bodies share the same prefix. It makes a database for the family, gets the fixture and its second name, checks the device id and path, starts OtherCopy and waits until it holds. I'll put that in a member returning bool, with out-parameters for database, path, second name and device, so each test has a single QVERIFY. One subtlety is the checks in the middle. The old code ran QVERIFY on `device > 0` and on a non-empty path before starting the other copy. The helper must return false before calling `other->start` when either check fails, so a bad fixture never launches a child process. I also considered returning a struct. But the tests then use `database`, `path` and `device` directly, so out-parameters keep the call sites closest to how they read now. The OtherCopy still has to be declared in the test so that its lifetime covers the rest of the test. That is why it goes in by pointer and isn't made inside the helper.

On edge cases, the killed-copy test calls `other.kill()` right after the copy is held. That still works, because the helper only returns true once `waitUntilHeld()` succeeds. One failure detail changes: a failing run now reports a single QVERIFY on the helper call rather than saying which precondition broke. I accept that for a setup step.

Nothing should change in what the tests assert. The tests stay the same in their assertions: rows stored twice, Data counts equal to `values`, the other copy's last console line, no message boxes, and the wait phase and cancel state. Both data rows should still pass in each test. Running the whole class with and without other test classes in the same binary would show that `window.reset()` leaves no prompts or opened file over between test functions.